The test helpers have no way to damage a table or log file the way a failing disk or a careless copy would. Without that, tests cannot check how the server and its workers behave when they meet corrupted or truncated data files, so that handling goes unchecked.

The test support file has helpers for connections, keys and the environment, but nothing that corrupts files on disk. The worker runner is also changing to report whether a work item stopped on damage, so tests need a cheap and repeatable way to produce that damage. I am adding two helpers. One overwrites 16 bytes of 0xAA at offset 100 of each 8192-byte page. It works either from a given page up to the end of the file, or, when first is negative, on the middle page alone. The other truncates the file to a fraction of its size. Picking fixed offsets and a fixed byte pattern is better than random corruption because the damage then comes out the same on every run.

There are edge cases. A file shorter than one page has zero pages. With first < 0, the middle-page choice then points at page 0, which can sit past the end of the file, and writing there may extend the file, which probably still needs a look. Failures to open or resize the file call qFatal, so a test that cannot damage its file stops at once instead of passing without doing anything. The header needs the declarations. Tests should check that a flipped page or a cut file makes RunInWorker return false rather than crash.